The shared test fixture's terrain record struct is called RecordSpec, but it is just the plain field values of one terrain.db record: index, kind, level, source rectangle and anchor. Rename it to say that, and update every test that builds records.

Today the fixtures header declares RecordSpec with an index, kind, level, four source-rectangle edges and two anchor coordinates. MakeTerrainFile encodes a list of these into a terrain.db image, and PutRecords writes them into the loaded TerrainTable. EncodeRecord does the encoding: it puts kind and level at bytes 4 and 5 and the six signed 32-bit values from byte 8 on. Nothing in it is a specification. It is one record's fields laid out for encoding, and loop variables called spec make it read as if it were a rule. The check tests are also dropping their local BitmapSpec in favour of the shared BitmapLayout, which would leave RecordSpec as the odd "Spec" name in the test code.

I am renaming it to RecordFields and not adding an alias, so no two names exist for one type. The members, their order and the aggregate initialisation stay the same. Every brace-initialised use keeps compiling with only the type name changed. I update the fixtures source, including the EncodeRecord parameter and the loop variables, which become fields. I also update the terrain table tests, the render frame tests and the check tests' Records member. I still need to search for any other users of the old name. No new test is needed, because the existing ones already pin down the encoding.